The helpers that build a fake port device and a fake bridge adapter exist only inside one test file. Other tests need the same fakes, and copying them would let the copies drift apart. They should live in the shared test support as public helpers, declared in its header with the same defaults as today, so every test builds ports and adapters the same way.

Today one test source defines `Port` and `Adapter` in its own anonymous scope, next to `kPrefix`. `Port` builds a `FakeDevice` with a COM-port interface, a `UMDF\ghostport` hardware id, a friendly name of "Virtual Serial Port (" plus the last two characters of the instance id, and `BoundUniqueId`/`PortName` values in the hardware key. `Adapter` builds a bridge-class interface that answers the unique-id request with given bytes and an information count. These helpers sit beside `MultiSz`, `Sz` and `IdAnswer`, which the shared support file already provides. Moving them there is better than duplicating them, because the window tests are also being reworked away from the in-process machine fixture and probably want the same fakes.

I move the bodies into the support source unchanged and declare them in the header. The default arguments, an empty `Sz` for `bound` and 128 for `information`, go on the header declarations only, because a default may not appear in both places. The support source needs `<setupapi.h>` for the `SPDRP_*` constants. I also delete the old definitions from the test file so there is no ODR clash. The existing tests that call `Port` and `Adapter` should pass unchanged; that is the check.